Holding Ctrl and scrolling over a web page should zoom one step for each wheel notch. Touchpads and high-resolution wheels send many small scroll events instead of one large one. With these devices, Ctrl-scrolling probably zooms far too fast or jumps unpredictably today. The wanted behaviour: small turns add up, and one full notch moves the zoom exactly one step along the usual zoom levels. A large single event of several notches moves several steps. Turning back and forth by less than a notch leaves the zoom where it was.

As I understand the current code, Ctrl+wheel over the rendered page probably counts each wheel event as a whole zoom step, or leaves it to the engine's default handling. That works for a classic mouse, which sends 120 units of angle delta per notch. A touchpad sends a stream of much smaller deltas, though, and if each counts as a step, a short swipe races through the zoom levels. The fix is to treat angle delta as a quantity: add up the vertical delta of Ctrl+wheel events and take one step for every 120 units collected, keeping the remainder for the next event. Positive delta means zoom in. The steps should follow the existing ladder, which the expected values imply goes 0.9, 1.0, 1.1, 1.25, 1.5. I still need to check that the pane's zoom-in and zoom-out use exactly those levels.

The events arrive at the view's focus proxy, the render widget, not at the view itself. So the interception probably has to sit there, and it must hold up if that widget gets recreated. A mixed sequence of 90, -90, 90, -90 must cancel out with no step, so a signed running total with the remainder kept is enough. A simple "step whenever the delta is nonzero" rule would pass it too, since its four steps cancel, so the seven small turns are what rule that out. A single 240 event must give two steps, so I loop or divide rather than stepping once per event. Seven turns of 15 add up to 105, which is under a notch and gives no step. Eight turns make exactly one.

The test should send synthetic QWheelEvents with Ctrl held to the focus proxy, at its middle, then compare zoomFactor. It should cover a notch up, a notch down, two notches in one event, eight small turns, seven small turns, a run of 24 small turns giving three steps, and the back-and-forth case. Each case loads a fresh page, so no leftover total or zoom should carry over between rows.